Most of the kit's operations are documented as main-thread only ("M"): the window set-up calls, the draw mode and archive settings, font size, shutdown, the hook setter, the touch calls, and several sound calls. Nothing checks this today. If game code calls one from the wrong thread, the kit state is quietly shared across threads with no warning. In debug builds, such a call should be reported once in the kit's error log, naming the operation. Separately, the main-window handle belongs with the Win32 touch calls that use it, not with the window settings.

Today the window entry points write straight into `KitState::instance().window`. Examples are `SetMainWindowText`, `SetGraphMode`, `ChangeWindowMode` and `SetWindowPosition`. `SetDrawMode` posts a lambda to `PlatformLoop`. `ShutdownKit` tears the layers down, and `SetWindowMessageHook` stores the hook. The header labels all of these "M", meaning they belong to the system's main thread, which is not the platform thread that owns SDL. That label is only documentation. A call from another thread races on plain fields like `titleCp932` or `hook` and nothing says so. The touch calls and sound calls such as `LoadSoundFile`, `DecodeSoundToMemory`, `StopSoundHandle` and `DeleteDecodedSound` have the same problem.

I don't want to reroute offending calls onto the main thread. The kit does not run that thread's loop, so there is nowhere to post to. I also don't want to abort, because a stray call in a debug session should be visible without killing the run. So I add one small check at the top of each M operation, passing `__func__` so the log names the caller. In debug builds it reports once; release builds should pay nothing. The header note will say this in one sentence. Where the main thread's identity gets recorded still needs a look, probably at the first set-up call or `DxLib_Init`. I need to be sure the check cannot report spuriously before that point.

Coverage follows the labels, not the code. The no-op calls get no check: `SetAlwaysRunFlag`, `SetMultiThreadFlag` and `SetWindowIconID` just return 0. `GetSystemMetrics` is documented "Any thread" and also stays unchecked. `GetTouchInputInfo` and `CloseTouchInputHandle` already lock `g_openBatchesMutex`, because the platform thread opens batches. They still get the check, since the mutex guards the map, not the contract. I need to look separately at `DxLib_Init` and `PumpWindowMessages` to decide whether they are checked too.

`GetMainWindowHandle` is really part of the Win32 surface, since `RegisterTouchWindow` compares its argument against it. So its declaration moves from the kit header next to `RegisterTouchWindow`. The definition and the `kMainWindow` tag move into the touch-call file, which then includes the Win32 header instead of `KitWindow.h`. The handle itself, already an M operation, gets its own check. `RegisterTouchWindow` calls it internally, so a wrong-thread call there would report both names. That seems acceptable. Anything else that reached `GetMainWindowHandle` through the old kit header needs to include the Win32 one now.

A test should run under a debug build with a main thread established. It calls an M operation, say `SetWindowPosition`, from a second thread and expects exactly one error-log line naming it, even when the call is repeated. The same call from the main thread should log nothing. `GetSystemMetrics` from another thread should also log nothing. A touch round trip on the main thread, from `GetMainWindowHandle` through `RegisterTouchWindow`, should stay silent and still return TRUE for the kit's handle.